Trace output stalls more than it should. `for_each_trace_file` renders pieces a fixed batch at a time and then hands them to `emit`. Rendering of the following batch overlaps only with that emitting, so slow pieces leave threads idle. Cycle rendering already streams better with its own separate machinery. Trace files should stream the same way, and the two should behave alike.

Today `for_each_trace_file` splits each group of files into pieces of at most `kRunImpacts` impacts. It fills `current` with up to `most` piece texts through a `tbb::parallel_for`. While `emit` walks `current`, a `task_group` computes `next`. Each batch waits for its slowest piece, and then the loop waits again for the next batch. Meanwhile `render_cycles_in_order` has its own hand-rolled `parallel_pipeline` that batches by member count. I want one shared ordered renderer, `render_in_order` in a new ordered_render header. It takes a count, a weight per item, a batch weight, a render function and an in-order emit. The trace path then uses weight 1 with a batch of 1, since a piece is already bounded. The cycle path passes `files.size() + 1` against `kBatchMembers`.

`emit` may no longer run on the calling thread. The comments therefore promise only one call at a time, in order. Callers of both functions need a check that they don't rely on the calling thread. Tests should pin down that the order is exact, that `starts_file` is set exactly on the pieces with `begin == 0`, and that empty file lists work.